A control sited on a form cannot ask its host to unload the form, and it has no way to pop up one of the host's menus. The form also keeps its own MousePointer and MouseIcon state. That state is separate from what the controls' surfaces use, and an unknown pointer kind is accepted silently instead of raising error 380. Controls need to unload their host form. Hosts need top-level menus that stay hidden from the menu bar, for use as popups. These menus must be ended when the form unloads. The form's pointer should behave the same way as the controls' pointers.

At present Form stores m_mousePointer and m_mouseIcon itself. applyPointer switches over a few kinds (Custom, Arrow, Cross, IBeam, Hourglass) and falls back to unsetCursor. Any other value is taken without complaint. UserControl is gaining a MousePointer of its own through the surface's surfacePointer(), which covers 0 to 15 and 99 and raises 380 otherwise. So I'll drop the form's fields and route mousePointer, mouseIcon and their setters through surfacePointer(). applyPointer then becomes showPointerOf(nullptr). This way there is one validation path and one mapping from kind to cursor, not two that can drift apart. The QCursor and QPixmap includes go with the old switch.

For unloading, the Extender that is the control's ClientSite gets an unloadHost override. It calls m_form->unload(), which is presumably deferred while a handler runs. When no form is attached, it throws MemberNotSupported. UserControl::unloadHostForm can then probably swallow that error, since a host that can't unload is left alone. For popups, Form gains addMenu, which creates a named, captioned Menu held by com::Ref in m_menus. unloadNow ends every menu after onUnload, so that a popup of a gone form shows nothing. Tests should check that an invalid MousePointer on the form raises 380 and that 99 with an icon shows it. They should also check that unloadHost from a control unloads the form, and that menus are ended after unload.